The check on the personal folder in our environment tests is too loose. It only asks that the path ends in a single slash and starts with the test home directory, so a wrong subfolder, or the bare home directory with a slash, would still pass. The personal folder is meant to be the Documents folder under the user's home, with a trailing slash, and the test should say exactly that. While in these tests, the platform-call and error-report tests should also read more plainly when they use the scripted platform.

Right now the personal-folder test calls PersonalFolder() and makes two loose checks. One is that the result ends with '/' but not '//'. The other is that it starts with TestSupport::environment().home(). Both hold for any path under home, including home itself plus a slash, so the test can't catch the folder resolving to the wrong place. The intended value is fixed: home followed by "/Documents/". A single QCOMPARE against that string covers the trailing slash, the absence of a doubled slash and the prefix in one go. It also prints both values when it fails, whereas the startsWith check printed only the actual path, through QVERIFY2 and qPrintable. This assumes the test environment's home() has no trailing slash of its own. If it did, the expected string would contain a double slash and the comparison would fail, so I should confirm how home() is built in TestSupport.

In platformCalls and the error-report test, each body binds a local reference, platform, to *m_platform, and then uses it a few times. The alias buys nothing. m_platform is already the fixture's ScriptedPlatform, and going through the member directly (setPrinterCount, expectMessage, callsOf, messages) makes it obvious that these calls hit the shared fixture state set up for each test. The assertions themselves stay the same. The expected URL list, including the file:/// form of "/tmp/a b.htm", is unchanged, and so are the checks on message title, icon, text lines and the conditional website URL count.

Other tests in the file may use the same local alias and could be tidied the same way, but nothing forces that. The one new behavioral expectation this pins down is the exact personal-folder path. If PersonalFolder() currently builds something other than home + "/Documents/", the test will now flag it rather than pass quietly.